The quad plot child dialog hard-codes its template and canvas control IDs (171 and 1187), and the XY plot child, the dialog registration and the tests repeat those same numbers by hand. The IDs should come from one shared definition, so that a renumbering cannot leave a dialog or test looking for a control that no longer exists.

Right now CQuadPlotChildDlg declares IDD = 171 and IDC_FRAME = 1187 in its header, and SetupGdi attaches m_frame to IDC_FRAME. The same template is also used by the XY plot child. It has its own IDC_CANVAS, which probably holds 1187 as well. The template registration builds the static control with a bare 1187, and both view tests look the control up by that literal. Nothing ties these copies together. I want one set of names for this template in a shared res::xy_plot_child header, with kTemplate and kCanvas, and every user pulls from it.

In this file I bring in the namespace and attach to kCanvas, and the header takes IDD from kTemplate instead of keeping a local constant. I rename the frame to kCanvas rather than keep a separate "frame" name, because it is the same control the XY plot attaches to. The registration and the tests change along with it. The tests should still capture the plot through kCanvas and get the same pixels, which shows the attach lands on the control the template actually creates.